The stack-reservation helper that runs before a program's OpenMP team starts has two problems. First, it runs even for programs that never start a team, such as one that only echoes its thread count. Those programs can still exit with a "cannot start N threads" error they should never hit. Second, that error names the process through a glibc-specific global rather than through the program's own usage name. Programs without a parallel region should skip the check, and the message should use the declared program name.

Today reserve_team_stack only looks at its threads argument. Any count above 1 sends it into the getrlimit check. If the hard stack limit cannot cover threads times per_thread plus the headroom, it prints a diagnostic and calls std::_Exit(1). The program name in that diagnostic comes from program_invocation_short_name, a glibc extension, and probably why cerrno is included at all. For a program whose Usage declares max_threads <= 0, meaning it never opens a parallel region (the stable_partition case, whose single call just echoes its count), this reservation does nothing useful. It can still abort a run that would otherwise succeed.

reserve_team_stack has no access to the Usage. Its signature is only (int threads), and changing it would touch every caller. parse_invocation already receives the Usage, so I am having it record a pointer in an anonymous-namespace variable, invoked_usage. The reservation then returns early when threads <= 1, when no invocation has been parsed, or when invoked_usage->max_threads <= 0. With that pointer available, the diagnostic can print invoked_usage->program. That drops the glibc-only global and the cerrno include, and the message now matches what print_usage shows. It is global state, but it is file-local and written only at parse time.

An edge case is a caller that skips parse_invocation. With a null pointer it now returns without reserving anything, which is the conservative outcome. I should check that every program calls parse_invocation before reserve_team_stack, and that the Usage outlives the run. A test should pin down two things: a max_threads <= 0 program with a large count and a low hard stack limit exits normally, and a team program under the same limits prints its Usage program name in the error.